When the host says it is paused and then resumes without saying so, the link stays marked as paused. The keep-alive watcher then keeps stepping in on the socket even though the frame thread is running and reading it again. Frames that are actually running should count as proof that the host is not paused, whatever it last reported. While I'm in this file, the lock guard variables are named `held` in some functions and `hold` in others. They should have one consistent name.

For an open link, `LinkWatch` returns early only when `paused` is false and less than `kQuietMs` has passed since `lastPollMs`. When `paused` is true it goes straight on and may start watching, no matter how recently the frame thread polled. The only thing that sets `paused` to true is `LinkSetPaused`. So if the host reports a pause and never reports the end of it, the watcher keeps treating the link as the host's to keep alive. Meanwhile `LinkRead` is being called every frame, and the watcher competes with the frame thread for the socket's bytes.

A call to `LinkRead` means a frame is running, so that is where I clear `paused`. I do it under the lock, next to the `lastPollMs` update, so it is in place before the early return for a non-positive size. I am leaving `LinkFlush` alone. Reading is the clearest sign that frames are running, and the read path is where the conflict with the watcher shows up. One edge case still needs a look: whether the host ever calls `LinkSetPaused(true)` and then does one last read in the same frame. That read would immediately undo the pause. I expect the pause call comes between frames, but the call sites should be checked. The variable rename to `guard` is purely cosmetic and changes no behaviour.

A test should set paused, call `LinkRead` on an open link, and then call `LinkWatch` with a time within `kQuietMs` of that read. The watcher must not start. The same setup without the read must still let the watcher start while paused. A last check is that a quiet gap of `kQuietMs` or more still triggers watching after a read.